When I pick an editor font from the font options dialog, keywords that should show in bold lose their bold. This happens because the dialog's chosen style ("Book", "Regular") overrides the weight. Choosing a font should change only the family and size, and keyword highlighting should stay bold.

Right now menu_opciones_e_Click opens QFontDialog::getFont with the RTB's current font. If the user accepts, it passes the returned QFont straight to aplicar_fuente_editor. That font carries a style name picked in the dialog, such as "Book" or "Regular". Qt draws a font with a style name in place of the weight set on the text, so the bold that syntax highlighting gives keywords is ignored. I could try clearing the style name afterwards or forcing the weight in the highlighter. It is simpler and more honest to build a fresh QFont from the family and the point size only, because those are the only things this option is meant to set. I also switch to an early return when the user cancels.

Point sizes may be fractional, so I use pointSizeF to keep them exact. The test should check four things after picking a font: the RTB's family matches the choice, pointSizeF is 14.0, styleName is empty, and the first keyword still looks bold.